Folders whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names, cannot be watched today. Qt's file-system watcher takes folder names only as UTF-8, so creating, renaming or removing a subfolder inside such a folder goes unreported. Subfolder names that are not UTF-8 are also read wrongly. Such folders should be watched like any other, and changes inside them should be reported under the folder's real bytes.

Right now FolderWatcher::watch hands the normalized path straight to QFileSystemWatcher::addPath. It keeps a map, subfolders_, from that path to the set of subfolder names, and rescan looks the path up again under the name the watcher reports. Qt encodes the path it is given. Our paths escape any non-UTF-8 bytes the way PathFromBytes does, so for those folders Qt either fails to watch them or watches the wrong name. Subfolders also builds its names from found.name, when it should work from the raw bytes through PathFromBytes.

My fix is to open each such folder with O_DIRECTORY and give Qt /proc/self/fd/N. The kernel's watch then holds the folder itself rather than its name. I wrap this in a small RAII handle that keeps the descriptor open for as long as the folder is watched, so a later handle cannot reuse the same fd number and name. When QFile::encodeName already yields the folder's bytes, the handle opens nothing and is just the path. Because the watcher now reports the /proc name, I need a reverse map from the watcher's name back to the real path so that rescan can find the entry. unwatch and clear have to maintain both maps and release the handle. rescan's removal branch should go through unwatch. A handle whose path is empty means the open failed, and watch must then return false.

The tests should cover watching Shift-JIS, EUC, Latin-1 and UTF-8 folders and seeing a non-UTF-8 subfolder reported with its exact bytes. They should check that an unwatched folder goes silent afterwards. They should also check that the handle is the path itself for UTF-8 names, that its readlink gives back the folder for other names, and that it is empty for a missing folder.